The test program and the test fixture each build and register the test window class by filling out the same WNDCLASSEXA fields by hand. The two copies can drift apart from each other and from how the program registers its window class. Registration should be defined once and shared, so both register the class identically.

Right now main fills in WNDCLASSEXA inline: redraw styles, RecordingProcedure, the default icon and arrow cursor, a white stock brush, and kTestClass. It then prints "FAIL RegisterClassExA" and returns 1 if the atom is 0. RegisterTestClass in the other test file repeats that block and only swaps in a caller-supplied background. I'll move the block into the shared header, next to kTestClass, as an inline function that takes the procedure and the background and returns the atom. Taking the procedure as a parameter keeps it usable if a caller records through a different procedure. Returning the atom lets main keep its printf and early return, and lets the other file keep its ASSERT_NE.

Each caller keeps its existing failure handling, and the field values stay identical, so behaviour should not change. Registering kTestClass twice in one process still fails as before. There is nothing new to test beyond both callers still getting a nonzero atom. The existing message-sequence expectations should pass unchanged, which confirms the registration matches.